The imra codec benchmarks each carry their own copy of the scratch-directory plumbing. That is the code that makes a temporary folder under TMPDIR or /tmp, tracks the files written there, and deletes them at exit. The planar-strip benchmark and the whole-strip benchmark hold near-identical copies that differ only in the folder's prefix. This code should be shared so that future benchmarks get it without pasting it again.

Right now the planes benchmark defines scratchFolder() with a function-local static that builds a "planes-bench-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp and aborts if that fails. It also defines madeFiles() as a static vector of paths. main runs peak::main, unlinks every recorded path, then removes the folder with rmdir. The whole-strip benchmark does the same thing with a "wholestrip-bench" prefix. I'll move all of this into a shared bench/imracodecs/ScratchFiles.h with a benchscratch namespace. It will hold folder(prefix), madeFiles(), and removeAll(folder), which does the unlink and rmdir.

Each benchmark keeps a one-line scratchFolder() that passes its own prefix to folder(), and pulls in madeFiles with a using-declaration. That way the helpers that write test files and push paths don't need to change. I'm not removing the local wrapper entirely, because the callers already use scratchFolder(). One thing to check: the old static lived once per benchmark, so folder() probably needs to cache per prefix, or each binary only ever uses one prefix. Cleanup order has to stay the same: files go before the rmdir, and all of it runs after peak::main returns. A quick check is to run both benchmarks and confirm that nothing is left behind in TMPDIR.